Reading a PNG, and likewise a WAV, currently means declaring an empty output object and an error string, then calling a function that fills them in and returns a bool. Each caller has to remember to check the bool and must not use the half-filled object on failure. Callers should instead get back one value that holds either the decoded image or sound or an error message. Call sites and tests should become shorter, and a failed read should not be usable by mistake.

Right now tool::ReadPng(path, bitmap, error) and ReadWav(path, wav, error) return a bool and fill in out-parameters. Callers such as the picture-encode command, BuildPictures, ReadSourceWav, EncodeWady and several test helpers all repeat the same out-parameter pattern. This test even checks that a Bitmap passed in survives a failed read unchanged, which only matters because of the out-parameter shape. The project already has Result<T> (built.value() and DecodeAnimationSound(...)-> appear elsewhere), so I'll have both readers return Result<Bitmap> and Result<WavData> rather than inventing another type. Callers that still use the bool-and-string style, such as BuildPictures and ReadSourceWav, copy read.error() into their own error, keeping the shown-name prefix. ReadSourceWav moves the value out with std::move(read).value().

For the test, each colour-type case should assert ok() and print error() on failure, then compare Rows(*bitmap). The "untouched" width check goes away because there is no longer a caller object to leave alone. I still want the "not a PNG" text pinned for the fake file, streaming the message on mismatch. A truncated file and a missing file must both come back not ok. In PngRows I must not dereference a failed Result after EXPECT_TRUE, since the test continues, so it returns empty Bytes when the read fails.